Writing IPTC fields reads the JPEG twice: once to scan its segments and again to rewrite it. If the file changes in between, the write fails with a "changed while it was being rewritten" error. The rewrite should use exactly the bytes that were scanned, so this failure cannot happen.

Today IptcWrite calls image.ScanFile(from) and then iptcInfo->WriteToFile(destination, from). That second call opens the source again. Before writing, RewrittenJpeg runs CheckUnchanged, which compares each kept section's markerOffset and bytes against the freshly loaded JpegImage and throws FormatError if they differ. The two reads are the real cause. The check only reports the problem; it cannot prevent it. I would rather load the JpegImage once, scan its in-memory bytes through a MemoryByteStream with ScanJpegStream, and hand that same image to the write. Then CheckUnchanged has nothing left to check and can go.

The new loader, ScanForRewrite, only scans when FileKindOf says the name has a JPEG extension, matching what ScanFile does. The load itself throws FormatError naming the file. An empty source still means rewriting the destination in place, since `from` falls back to destination.

WriteToFile then takes the TimgData and the JpegImage, so TIPTCdata no longer needs a back-pointer to TimgData. The tests that rewrite IPTC by hand should share one helper. They should still pin down writing into the source file itself, and that every failure leaves the files untouched with an error naming the right path.